The simulator tool cannot be built or run on Windows. Its main program assumes Linux throughout. It always pulls in the interactive prompt, the GLFW window, virtual time and a look at the process's threads through /proc, and it sends its HTTP requests over libcurl. We want a Windows build that plays a scenario file in real time against a plug-in, and optionally against the dev service. Users on Windows should be told plainly that --interactive, --window and --virtual-time are Linux-only, and should not get a failed build or odd behaviour. Scenario paths beginning with "/" must still read as files.

Today the simulator's main file includes InteractiveConsole, LineEditor, WindowMode and VirtualWallClock unconditionally, along with sim/ThreadActivity.h from the host library. It sends GET /dev/state through sim::SendWithCurl. The host itself decides whether to sample other threads: HostOptions::holdTimeForOtherThreads is a bool, and Host::State::WhatHoldsTime calls SampleOtherThreads and FindBusyThread directly. That places a /proc-reading, Linux-only piece inside the host library, which a Windows build also has to compile.

I could scatter #ifdefs inside the host. Instead I'll move the thread sampling out of the host into the tool and turn the option into a callback, std::function<std::string()> busyOtherThread. The host then only asks "who is busy?" and knows nothing about /proc. ThreadActivity moves to tools/plexar-sim and gains BusyOtherThread, which keeps the two samples 500 µs apart that WhatHoldsTime used to take itself. The window-mode test that set holdTimeForOtherThreads now sets busyOtherThread = sim::BusyOtherThread and includes the moved header. In the same spirit, the transport header becomes HttpTransport.h with SendOverNetwork. libcurl backs it on Linux, and a WinHTTP file backs it on Windows. The 10 s timeout moves up into the header as HttpTimeoutSeconds so both implementations share it.

In this file, the Linux-only includes go under #ifndef _WIN32. On Windows, LineEditor and WindowMode are forward-declared so that Outputs and Play keep their signatures. Play's commands and window parameters get [[maybe_unused]], because the prompt loop and PlayUntilClosed are compiled out on Windows. The ShownHost, the VirtualWallClock, the screenPicture hook, HistoryFile and WaitForLeftoverThreads are all fenced the same way. busyOtherThread is set only when line.virtualTime is on, and only off Windows.

In Simulate on Windows, I'll refuse --interactive, --window and --virtual-time up front with "{flag} is Linux-only; on Windows a scenario plays in real time". That beats ignoring them silently. Interactive mode also kicks in by default when no scenario is given and a terminal is present. That default disappears on Windows because LineEditor is absent, so outputs there write straight to cout and cerr with a null prompt. Play still runs under a catch that removes the fresh host folder before rethrowing, the same as the Linux path. The console-log and JSON-journal outputs open on both platforms, as before.

CLI11 treats "/something" as a Windows-style option on Windows by default. An absolute scenario path would then be misread as a flag. I'll call allow_windows_style_options(false) on every platform; it is harmless on Linux.

Tests should pin down a few things. The window-mode test with the callback should still hold virtual time while a plug-in thread works. A host with an empty busyOtherThread should jump its clock at once. The host should keep waiting on in-flight requests before it asks the callback. SendOverNetwork should behave as before for the service summary and HttpService. On Windows, each of the three flags should be refused with its message, and a "/abs/path.scn" argument should parse as the scenario. Any other caller of SendWithCurl or holdTimeForOtherThreads elsewhere probably still needs a look.